The ship painter's description types are named ShipSpec and MastSpec, but they are really designs of vessels rather than specifications. Rename them throughout the drawing code so the names read naturally: in the header, the painters, the picture builders and the four ship factories.

In this file, the four factories lugger, galleon, frigate and shipOfTheLine each build and return a ShipSpec, setting freeboard, sheer and the rest field by field. The header declares ShipSpec and MastSpec. The painter functions take a parameter called spec, and the picture code keeps a Hero whose member is spec. The word "spec" suggests a requirement rather than the description of a particular vessel, which is what these structs hold. So I rename ShipSpec to ShipDesign and MastSpec to MastDesign everywhere.

I do a plain rename rather than add an alias, because an alias would leave two names for one type. Nothing else changes. The factories keep the same fields and values, and only their return type and the local variable's type move to ShipDesign. Parameters named spec become design, and so does the Hero member, including uses such as hero.design.seed. This is purely a rename, so the main check is that the whole project compiles and the pictures come out pixel-identical. I still need to look for any remaining uses of the old names outside the files I know about.